The error-dialog tests still speak the old untyped message vocabulary. They compare message codes as bare integers and fire dialog link notifications through the raw four-argument parent-notify call. The framework's message and notice constants are becoming typed descriptors that carry their wparam type. Once that lands, these tests should compile against it and exercise dialogs the same way production code now does. The scenarios themselves must not change: which outcome reaches the parent, when the dialog closes, and which help pages each link opens.

Today the test file treats kFrCodeCreate, kDlgMsgNotifyButton5, kDlgMsgNotifyButton2 and kDlgMsgNotifyLink as plain integer codes. It compares them directly against m->code, and stores them in the uint32_t field of its outcome-case table. HelpLinksOpenTheirPages sends links with FrNotifyParent(body, kDlgMsgNotifyLink, link, 0). The dialog procs and the dialog message box now take these constants as typed objects declared through FrCodes.h. They read their raw number through a .code member and go through FrSend, FrNotify and FrWParam. So the test's integer uses no longer fit.

Where a raw number is really wanted, I'll use .code and keep the comparison. That covers the LoginForm hook's check against kFrCodeCreate and the entries of the outcome table, which must stay uint32_t because they sit beside the literal codes 6, 7 and 9 for the re-login cases. For the link notification I'll switch to FrNotify(body, kDlgMsgNotifyLink, link) rather than spelling .code into FrNotifyParent. That way the wparam goes through the notice's declared type, the same path the message box's Report uses, and a mismatch becomes a compile error instead of a silent cast. The file also needs to include FrCodes.h directly, since it now names the typed constants itself.

No test expectation should move. The outcome table still has to show that Button5 gives the parent 7 on a two-button dialog and 6 on a one-button one. It should show that Button2 gives 6 and that a link on a one-button dialog gives nothing and leaves the dialog open. The link loop still sends 0 through 10 and expects exactly the nine pages for 1 through 9, with the dialog still valid afterwards. That confirms the typed notify delivers the same wparam the old call did.